When the station is killed in the middle of writing a DICOM file, a hidden partial file stays behind in temp/. At the next start these files are still there, and the leftover count can take them for real objects. The station should clear out the partial writes that their interrupted writers abandoned when it starts up, so that they neither pile up nor get taken for acquisitions.

Right now RunStation builds TForm1 and then the setup dialog, and it never cleans temp/. The save path writes to a hidden file named after the target, this process's pid and a counter, and then moves it into place. So a kill in mid-write leaves that hidden file behind with nothing to remove it. Once the naming lives in one shared helper, the writer can build the name and the cleaner and the leftover counter can parse it. I only delete a temporary when its writer has ended, which is probably decided from the pid in the name, so a write still running in another process is left alone.

I run the cleanup in RunStation just after TForm1 is created and before TSetupFrm or anything else looks at temp/. AcquisitionSession::CountLeftovers also calls it and skips files whose names parse as temporaries. Tests should check that a partial file from a killed child process is removed and is not counted, and that real .dcm leftovers are kept.